The acquisition mode dialog lets me set how a trace is drawn, but not whether earlier acquisitions stay overlaid behind the current one. That option only lives in the window's menu. I want the dialog to offer it too, initialised from the current setting. Accepting the dialog should update the menu item and the graph the same way toggling the item does, and cancelling should change nothing.

Right now the ModeGB/ModeLabel click handler halts acquisition and runs the mode dialog. On acceptance with a mode change it clears nbPoints and disables RegSaveBtn. It then calls ApplyConfiguration. Nothing about overlays passes through. The dialog will get a checkbox set from m_graphe.vue.superposer and a superposer() accessor. The window side needs to carry that choice over. I won't write vue.superposer directly. The menu action "SuperposerItem" already does the real work when toggled: it reads the earlier runs and redraws. So I'll look the action up with findChild and call setChecked on it with the dialog's value. I need the accepted result separately from the mode-change condition, so I'll keep it in a local bool, because the overlay should follow any accepted dialog, not only one that changed mode. If the action isn't found, I skip the update.

Setting the same checked state emits nothing, so an unchanged box does no redundant work. The test should toggle the box both ways through the dialog. Each time it should check that the dialog opened with the previous state, and that afterwards both the action and graphe().vue.superposer match the choice.